With asynchronous logging on, a thread waiting on the writer thread can be stuck longer than it should be. This covers a producer waiting for room in the queue and a caller of flush waiting for its records. If a record further along is stuck in a sink such as a full pipe, these waiters are not told that earlier records were written. Flush then gives up after its bound even though its own records went out. Waiters should be woken as soon as what they need is done.

Right now `writer_main` takes slots in a loop, calling `write_slot` and `ring->release` on each. It calls `wake(room)` and `wake(flushing)` only once the inner loop ends. `write_rest` also wakes `flushing` only after its whole loop. So if a later record's `write_slot` blocks on a sink that does not drain, the slots already released are never announced. A producer in block mode keeps waiting for room that exists. A flush whose records are already written waits until its deadline and reports failure. The fix is to wake both waiters right after each `release`, before the next write that may stand still. Waking per record costs more wakeups than waking per batch, but a batch boundary is exactly what a stuck write keeps from ever arriving.

While here, I'll also move `pthread_setname_np` into the writer thread itself, using `pthread_self()`. Naming it through the handle in `ensure_writer` after `pthread_create` probably touches a thread that may already have exited, if it is created detached. A test should use a stalled pipe: queue a record for a free category, then one for the stuck category. It should check that flush returns true and that producers keep going while the pipe stays full.